The simulated scripting runner's header does not say which of its parts exist for tests and which the velmora-sim desktop relies on. The runner's behaviour is also hard to see from its header. Readers should learn both from the header alone, so nobody mistakes test-only state for desktop behaviour.

Today SimScriptRunner declares `run` in the header and defines it somewhere else. Its comment says only that it answers with a settable result or through a responder, and that it records every source. That hides two things. First, the `answer` field and the `sources` record serve the tests as a test double. Second, velmora-sim's desktop answers through a `responder` and records nothing. I will say this in the header comment. I will also define `run` inline, because it is two lines and reads better next to the fields it uses. That probably leaves the out-of-line definition with nothing to do, so the file that holds it needs a look.

The behaviour must stay exactly the same. A source is copied into `sources` only while `recording` is true, and `recording` defaults to true. An empty `responder` falls back to `answer`. A test should pin three things down: that turning recording off keeps `sources` empty, that a set responder wins over `answer`, and that each stored source is an owned copy of the view it was given.